The SMTP client carries its own private check for non-ASCII bytes when deciding whether MAIL FROM needs the SMTPUTF8 parameter. The same test exists elsewhere in the codebase. The client should use the shared ASCII test, so one definition decides what counts as 8-bit text. Keeping two copies risks them drifting apart.

Today MailFromParameters builds a needsUtf8 lambda around a file-local HoldsNonAscii. That helper uses std::any_of to look for any byte at or above 0x80 in the parsed mailbox of the sender and of each recipient. When the server offers SMTPUTF8 and any of those mailboxes is non-ASCII, MailFromParameters adds " SMTPUTF8". The ascii_text header now has an IsAscii that ors every byte together and compares the result with 0x80. That gives the same answer with the sense inverted. So I drop HoldsNonAscii, include mime/ascii_text.h, and negate ascii::IsAscii in the lambda. Empty mailboxes still count as ASCII in both forms, so no SMTPUTF8 is added for them.

The <algorithm> include stays, because std::any_of is still used over RcptName(). Other callers, such as the host lookup code, probably move to ascii::IsAscii as well. A test should check that a non-ASCII sender or recipient mailbox adds SMTPUTF8 only when the server offers it, and that plain ASCII addresses never do.